The test suites name themselves after bare words such as Put, Cut, Info, Describe, Shapes, Sample, Robustness and Floptool. In test listings, reports and filter patterns these read like commands or functions rather than test suites, and they match nothing we could grep for as "a test". I want every suite to follow one naming rule, a descriptive name ending in "Test", so anyone filtering or reading a run can tell at a glance what is a suite. No test should change what it checks or how it runs.

Each test file declares its cases with plain TEST macros under a short suite name. In the put tests that name is Put, used for seven cases from EditedItemsGoBackWhereD88CutReadsThem through ALinkNamedNewIsReplacedNotFollowed; the cut, info, floptool, sample, robustness, shapes and describe files do the same with Cut, Info, Floptool, Sample, Robustness, Shapes and Describe. The cases themselves already have long, sentence-like names, so the only thing out of step is the suite label, which is the part a reader sees first in a run and the part a filter usually starts with.

The need is consistency rather than a fault. GoogleTest's own convention is to end suite names in "Test", and with a bare verb like Put or Cut a filter such as Put.* sits uncomfortably close to names of the code under test. Giving each suite the suffix makes the listing uniform and searchable. For the info file I will use InfoCommandTest rather than InfoTest, since those cases run d88info as a command, through RunInThisProcess and RunProcess, and the longer name probably keeps them apart from any suite that checks the describing code directly; that choice still needs a check against the rest of the project so no two suites end up looking alike.

I could instead switch to fixtures with TEST_F or wrap the files in a shared helper, but nothing in these cases needs shared setup, and that would change structure for no gain. A plain rename of the first macro argument keeps each body, each SCOPED_TRACE, each GTEST_SKIP and each #ifndef _WIN32 guard exactly as it is, so ALinkNamedNewIsReplacedNotFollowed and AStopLeavesNewAsItWasOrWholeAndNoTemporaryFile stay POSIX-only just as before.

The edges are all in names. Every case in a file must move together: leaving one Put case behind would split the suite in reports. Suite names must not collide across files with the same case name, or the generated classes clash at link time; ASecondRunInTheSameProcessKnowsNothingOfTheFirst appears under both the put and the info suites, which is fine only because PutTest and InfoCommandTest differ. Outside the test sources, anything that names suites, such as a CI filter, a test-discovery list or a documented gtest_filter, probably needs a look so it does not silently match nothing after the rename.

There is no new behaviour to pin down. What I want confirmed is that listing the tests shows only the suffixed suite names, that the count of cases per suite is unchanged, and that the whole set still builds, links and passes on each platform, with the same skips as before.